The automatic-save list on the load screen, and the save-slot listing command, put saves in plain newest-first order of their write time. A save file stamped later than the present comes first and stays there, pushing out real recent saves. Such a file appears when the clock ran ahead or the file was copied from another machine. Such files should count as older than every file written up to now and go last, the later of two first. A file stamped exactly now is not later. Ties keep their current order by path.

Today OrderAutoSaves takes only the found files and sorts them by lastWrite descending, breaking ties by the greater path first. It has no idea of the present, so a stamp in 2100 always ranks newest. Both callers, the screen's AVGSaveList::SetAutoSaveFiles and the listing command's AutoSaves, each build the 64-bit time value from a FILETIME by hand.

I'll give OrderAutoSaves a `now` argument, the present as the same one-number file time. The comparator will defer to a shared age rule in scenario/SaveFileAge.h, SaveFileOlder(b, a, now). I also want a shared SaveFileTimeValue for the FILETIME conversion. The screen and the command then agree on "older", and any other save-age comparison can use the same rule. Doing this instead of filtering future files out keeps every file in the list; they just move to the end. Both callers read the clock with GetSystemTimeAsFileTime and pass it in. Taking `now` as an argument, not reading it inside, keeps the rule pure and testable.

The existing test just gains a `now` of 1000. A new table test pins three points. First, files on both sides of now: those up to now come newest first, then the future ones, later first. Second, a list made only of future files. Third, the boundary: a file at exactly 1000 counts as not later, so it precedes one at 1001. The command gets its own test with a 2100 stamp listed last.